The barcode design window depends on program-wide state: the open design's name, the "new design" flag, the gathered document, the direct-print flag and the label count all live in one shared place. The window writes and reads that state as if only one design could ever be open. A second window, or the design list opening or quick-printing another design, can overwrite the name or document another window relies on. Each design window should own its name and its document. Preview, direct print and the report should receive the document they are meant to show or print, so that windows cannot interfere with each other.

Today MDIView reads Degiskenler almost everywhere. The constructor checks Degiskenler::Yeni_Tasarim and resets Degiskenler::Belge, then builds DizaynFrm with only the message box, so the form has to pick up the name and flag from the same globals. Whether "MNKaydet" is enabled depends on Yeni_Tasarim and Tasarim_Adi. Preview and direct print call tasarim_->Topla(), which fills the global Belge, then set Degiskenler::Dinamik_Barkod and call onizlemeAc, which reads that flag back. raporGoster sets Etiket_Adedi to 1 and passes the global Belge. Nothing ties any of this to the window doing the work. That is the cause: the state is per design, but it is stored once for the whole program.

My plan is to pass context in explicitly. MDIView takes the session (Oturum) and the design name, and hands both to DizaynFrm. The form then keeps ad_ and opens the file itself. The form list already emits Tasarim_Ac with the name, or an empty string for a new design, so an empty name means "new". That lets the save-enable check shrink to whether tasarim_->Tasarim_Adi() is empty. The Yeni_Tasarim_Ayarlari reset goes away, because DizaynFrm now starts from a fresh TasarimBelgesi and calls Tasarim_Ac with the "new" argument when the name is empty or opening fails. I also considered keeping the globals and resetting them on window focus. I reject that because it only moves the race, and quick-print from the list would still clobber an open window.

Topla now returns an optional document rather than a bool plus a side effect. For preview I add a small etiketOnizleme(dogrudan) that gathers and calls onizlemeAc(belge, dogrudan). The direct-print wish becomes a parameter instead of Dinamik_Barkod. That matters because OnizlemeFrm must stop reading the global. It takes the document at construction and gets Dogrudan_Bas_Iste for the one-shot print. There is an edge case when a preview already exists: a fresh gather has to reach it through Belge_Ayarla, and a direct-print request has to reach it too. Otherwise the old behaviour of "the preview shows whatever the global holds" quietly breaks.

For raporGoster I build a BaskiIsi holding the document, the design name and the yazdir flag, and pass it together with the session to Rapor_Goster. The old condition gathered unless yazdir was set and some other sub-window was active, and in that case it fell back to the global document. I want to make the source precise instead. When printing with the preview as the active widget, I take onizleme_->Belge(), which is what it shows. Otherwise I gather from the surface, and if that fails I return. A print with no preview open now always gathers rather than reusing a stale document. The explicit Etiket_Adedi = 1 goes away; the print job probably carries its own count default, which I need to confirm in BaskiIsi.

Other pieces follow the same pattern. UstPanel gets the separator from the session. Ornek_Stoklar, Ornek_Stogu_Tamamla and Ornek_Metni take the session. The sample-text lambda captures the session by reference, which relies on the session outliving the view; I should check that ownership. InputBox uses Program_Basligi directly. FormTasarimGiris's quick print path needs to pass its own prepared job.

Tests should open two design windows with different names and check that their titles, save-enable states and gathered documents stay independent. They should also check that "MNKaydet" is disabled for a new design, that printing from an active preview prints the preview's document rather than a fresh gather, and that a direct-print request fires exactly once, including when a preview already exists.